Whether two clicks in a text box count as a double click should depend on the clock the application runner provides, not on real elapsed time. When the runner's clock says two clicks at the same place, in separate wake-ups, came quickly, the word should be selected so that typing replaces it. When it says they came slowly, they should be two single clicks. Without this, the behaviour cannot be checked end to end.

The text input decides on a double click by comparing click times, but the end-to-end tests have no way to control those times. Clicks that arrive in separate wake-ups are then judged by how long the test happens to take, which is probably the real clock. I want the widgets to read the time the runner hands them, so a scripted run can say exactly how far apart two clicks are. Sleeping in the test would be slow and flaky. The unit-level cases for gap, offset and triple clicks belong with the text input itself, so here I only want proof that the runner's time reaches the widgets.

The application-level test runs the real app twice with real fonts, so the located position of the search text "0" matches what is drawn. In each run it fills the harness clock with 100 time points, once 0 ms apart and once 1000 ms apart. The script clicks that spot twice in separate batches, presses X, runs one empty batch so the result gets presented, and closes. With no gap, the second click selects the word "0", X replaces it, and the last present holds a bare "X" exactly once. With the long gap there must be no bare "X", and exactly one of "0X" or "X0", because the caret can land on either side of the glyph. Each run is traced by its step so a failure names its case.